The game can speak its messages, but there is nowhere to keep the player's choices about it. Whether speech is on, how fast it talks and how loud it is should be saved in the game's one settings file next to the sound settings. They should come back on the next start. Speech stays off unless the player turns it on. Values edited out of range in the file land at the nearest end.

Settings today keeps the language, window, keys, pad buttons and sound volume and mute. Each getter reads the INI value through file_. Each setter returns early when nothing changes, so it writes nothing. Otherwise it writes at once through write(). Spoken messages need the same kind of state, so I follow the sound pattern. Booleans are stored as the strings "true" and "false". Anything else reads as false, so a hand-edited "on=yes" counts as off. That keeps speech off unless the player has really chosen it. I put them under their own speech group and do not reuse sound/volume, because the effects volume and the voice volume are separate choices.

The rate is a percent of the voice's range either side of its normal pace, clamped to -100..100, with a default of 0. Volume is clamped to 0..100 and defaults to a new constant set to 100. Setters clamp before comparing, so that out-of-range input that reads back the same does not trigger a write. The class comment should mention the spoken messages. A test should round-trip all three values, show that the effects volume keeps its default, and check that an edited file with out-of-range numbers clamps and treats "yes" as off.